In the main reader window, the help tool button (ToolButton3) and the About menu command do nothing when used, so there is no way to get help or program information from the main form. Both should open the program's help. The bookmark tab strip at the bottom of the window (Zakl) should also use the project's own tab-strip component in place of a bare Qt tab bar, so other parts of the program can share it.

In the layout code, Zakl is a plain QTabBar. It is set to the RoundedSouth shape with expanding turned off, then given a fixed height of 24, a 12-pixel sans font and a custom context-menu policy. The header is changing Zakl's declared type to TabStrip, which it calls a public component. The new bookmark-tab code takes Zakl as a TabStrip, so the construction has to match: I create a TabStrip and drop the setShape and setExpanding calls. I expect TabStrip to set its own shape and sizing, but I still need to check that it draws its tabs along the bottom and does not stretch them. The object name, fixed height, font and context-menu policy stay as they are.

In Connect, nothing is wired to ToolButton3 or to the About action, which is why they do nothing. Rather than add two member slots, I connect each one to a lambda that calls ShowHelp(this), since both only need to open help with the main form as parent. A short comment on each names the handler it replaces, ToolButton3Click and AboutClick. A test should check that clicking ToolButton3 and triggering About each open the help without crashing. It should also check that Zakl is a TabStrip and still has its 24-pixel height.